The benchmarks time the drawing kernels at each vector width the processor has. For 32-bit targets they stop at AVX2, and the comment says AVX-512BW is only for 16-bit targets. The plain rule onto 32-bit pixels is now getting a 512-bit path, and that width should be benchmarked too.

BM_KernelDraw<Depth> takes the width level from its argument and draws one cell onto a bare target. The width is 0 for SSE2, 1 for AVX2 and 2 for AVX-512BW. Today the 16-bit registration probably covers all three levels, while BM_KernelDraw<32> registers only Arg(0) and Arg(1). The kernel code is gaining an AVX-512BW path for the plain rule onto 32-bit pixels. Row512 is becoming generic over the destination pixel type, so each step covers 32 source pixels stored as 16- or 32-bit. g_wide's comment will now count that rule among the users of level 2. The benchmark comment "AVX-512BW for 16-bit targets" would then be wrong, and the 32-bit case would have nothing measuring the new path.

To fix this, I add Arg(2) to the 32-bit registration and drop the 16-bit qualifier from the comment. I could register level 2 only when the processor reports it. But the benchmark body probably already handles a missing ISA, since the 16-bit case uses level 2 the same way. I should confirm that before relying on it. Among the 32-bit rules, only the plain rule runs at 512 bits. Other 32-bit rules at level 2 fall back to 256 bits, so their timings should match level 1. That is expected behaviour, not a regression.